The Markdown export is the one format that still only produces its output as one finished string built from the complete paragraph list. HTML, DOCX and ODT are being moved to a paragraph-at-a-time writing model, so that large documents can be written in pieces without holding the whole output in memory. Markdown needs to join them and be writable piece by piece through the same mechanism. The existing call that returns the whole Markdown text must keep working, and its output must stay byte-for-byte the same: header, page-break rules, empty-paragraph placeholders, footnote markers, footer and footnote definitions.

Today `markdownDocument` reserves a string, appends the header through `pageLineMarkdown`, and then loops over `doc.paragraphs`. For each paragraph it emits a `* * *` rule when `pageBreakBefore` is set, renders the runs with `markdownParagraph`, and appends `[^n]` markers for its notes. An empty result becomes `&#32;`, because a blank line cannot be a Markdown paragraph on its own. After the loop come the footer and the `[^n]: ` definitions. Every block goes through `appendBlock`, which puts an empty line before it whenever `out` is non-empty.

That separator test is what breaks once the output is written in pieces. With a writer that fills a buffer paragraph by paragraph, the `out` handed to a later call may be a fresh or already flushed piece that is empty even though text came before it. The block would then lose its separating blank line, and two paragraphs would run together. So the writer has to remember for itself whether any block has been written. I'll keep that as a `started_` flag on the object, set by the block helper and reset in `begin`. Resetting in `begin` means that reusing the writer, or a document with no header, still yields no leading newline.

The other formats already point to the shape: a `PartWriter` subclass with `begin`, `paragraph` and `end`, kept in an anonymous namespace. Header work goes in `begin`, per-paragraph work in `paragraph`, and footer plus footnotes in `end`. Markdown has nothing like ODT's automatic styles, so it doesn't need the `scans` pass over the paragraphs first. A factory returning the writer as a `std::unique_ptr<PartWriter>` lets the streaming export path get at it. The old `markdownDocument` stays, now driving the same class over a `ParagraphList` through `wholePart`, so there is a single code path, not two that could drift apart. The old `reserve` hint goes away. The writer holds a reference to the `ExportDoc`, so the document has to outlive it, which is probably already how the other writers are used, but the callers need a check. The declaration of the new factory belongs in the header, and whatever chooses a writer per format needs a Markdown entry. I still need to look at where that is.

The edge cases to keep: a document with only a header, only footnotes, or no paragraphs at all; a page break on the very first paragraph with no header, which must not start with a blank line; an empty paragraph that carries notes, which is not empty and so gets no placeholder; and plain mode going through `keepEdgeBlanks` as before.

Tests should check that `markdownDocument` output is unchanged for a document using all of these features. They should also check that writing through the new writer, with every paragraph appended to its own fresh piece, concatenates to the same text. That would catch any return of the old `out.empty()` separator logic.